When the command-line tool cannot write an export or a project file, it prints only the program's generic box text, such as "Error!: Couldn't save project!". It does not say which file failed or why. A user running batch commands cannot tell a full disk from a path that is a directory. The failure line should also name the file and give the system's reason, e.g. "(out/figure-12.mwp: Is a directory)".

AtomicFile keeps only the errno of its first failure in error_, and ErrorText() turns that into strerror text. The CLI's StreamSink only sees the message text and caption handed to ShowMessage, and has no handle on the AtomicFile that failed. The save and export code lives between the two, and threading the error through every return path would touch a lot of code. A simpler route is for AtomicFile to record "path: strerror" in a thread_local string whenever it first fails, and to expose a take-and-clear accessor in the header. StreamSink can then append that text in parentheses, but only for kExportFailedText and kProjectSaveFailed, so unrelated messages never pick up a stale reason. Keeping it thread_local stops saves on other threads from mixing up their reasons.

The record happens in Fail(), under the same first-failure condition as error_, so the first reason wins. Open() currently sets error_ directly when mkstemp fails, so that path must go through Fail(errno) too, or it would record nothing. Open() should also clear the string, so a leftover from an earlier file is never blamed on a later one. Because taking the text clears it, a second message reports no reason. The test that saves figure-12.mwp onto a directory should now expect "(out/figure-12.mwp: Is a directory)" after the project error. Whether path_ or the resolved target_ appears in the text still needs checking against symlinked paths.